The logic that decides which units of a folder to read again on refresh lives inside the folder tab's widget code. It matches the new walk against the report by path and file stamp. Tied to the widget, it cannot be tested or reused. It should stand on its own, with the tab only driving progress and status.

Today TFolderTab::Refresh walks the folder with FindUnitFiles and builds a private TRefresher. For each file it takes a stamp, looks up the old unit by path, keeps the unit when the stored stamp is equal, and otherwise marks it Read. It also works out whether nothing changed: same count, every unit kept at the same position, and the same unreadable entries by path and error. TFileStamp and TRefresher are nested in the class, so none of this can be exercised without a widget. I want to move the stamp type and the refresh state into their own header, as a TFolderRefresh built from the root path, the report, the stamps and a stamp function. The tab then asks it only for Same() and ToRead().

I pass StampOf in as a function rather than calling stat inside the new type. That way a test can feed in stamps it makes up. The header needs to hold TFileStamp, since StampOf returns it. RefreshSlice probably needs reworking to go through the new type as well. A test should check these cases. A reordered walk is not Same. A changed unreadable error is not Same. One changed stamp gives ToRead of 1.